The simulator test-bench classes still use the `m_` prefix on their members, while the rest of the codebase names members descriptively without a prefix. SimBench, SimSpiBridge and SimUsbAdapter should follow the project convention so the simulator code reads consistently. Behaviour must not change.

SimBench holds the shared chip, the installed HID layer, the current bridge and USB adapter models, and two flags recording whether each model has already been plugged. All of these carry `m_` names. Stripping the prefix is not enough: `m_bridge` → `bridge` works, but `m_chip` and `m_layer` would become vague, so I am using `sharedChip` and `simLayer`. Those names say what each member is, and `sharedChip` will not be confused with the `chip` parameter of `plugBridgeOn`.

This is a pure rename. The constructor's initializer list, the destructor loop that clears unplug handlers, `plugBridge`, `plugUsbAdapter`, the unplug lambdas that capture `this`, and the accessors all need updating in the same pass. The header declaration order stays the same. That matters because `bridge` and `usbAdapter` are built from `sharedChip` in the initializer list, so the chip must still be declared first. SimSpiBridge and SimUsbAdapter get the same treatment, including comments that mention the mutex by name. The existing tests should pass unchanged. A clean build is the main check.